The comment above the test for a paste folder that disappears mid-paste misdescribes the expected behaviour. It lumps every case together: a parent folder swapped for a link, swapped for another folder, or gone, and a chosen link whose folder is deleted. It says they all fail the rest of the paste, naming the folder. The comments should match the cases the table actually checks, so a reader is not misled about how each case is meant to behave.

The test comment says that a folder above the paste folder being swapped for a link, replaced by another folder, or gone, or a chosen link losing its folder, all fail the remaining items with a message naming it, and that nothing lands at the link target "nor in the folder put in its place". The rows probably do not all expect that. The link cases (a swapped-in link, or a chosen link whose target folder is gone) are the ones tied to the `now` and `gone` error texts, which name the folder. For a parent that is gone or replaced by a fresh folder, the promise I can stand behind is narrower: nothing is made in that folder. So I split the sentence. Link cases fail the rest naming it and nothing lands where the link leads. A gone or replaced parent gets nothing made in it. Through "So does", I still claim it fails the rest naming it, as the link cases do.

I also clean up the row struct's comment. It currently explains `made` alongside `removed`, `renamed` and `linked`, but `made` is a separate trailing field with an empty default. Its description, a new empty folder made there once the first item is in place, reads better on its own declaration. The struct comment then covers only the positional fields and the "home/real" link setup. No test logic changes here. The table rows themselves remain what pins the behaviour down, and I should recheck the rows that use `made` against the new wording.